The indicator bodies convert their arguments through a helper vocabulary that has grown inconsistent. The same operation goes by several names: an `_of` suffix on some helpers, a dtype suffix on others, a pointer out-parameter in one place and a reference in another. Checking that a second series has as many bars as the first takes two separate calls in most bodies and one call with a different argument order in the windowed ones. I want one uniform set of conversion helpers used everywhere, with no change to results, dtypes or error messages, so that new bodies are easy to write correctly.

Each body here turns its first argument into an array before converting the others. The BARS* functions call `condition_of`, LLVBARS and HHVBARS call `cleaned_of`, and SUMBARS reads a scalar target with `full_value_f64`. It falls back to `full_of(n, …, Dtype::f64)` and, for a series SN, calls `series` and then `need_len(sn, n, "SN")`. Elsewhere, FILTER and EVERY use `full_value_int` with a dtype argument, STD and FORCAST use a `full_value` that takes a `double*`, along with `full_f64` and a `per_bar(obj, dtype, n, what)` that already merges conversion and length check but orders its arguments differently. Nothing is broken. The cost is that the same idea has four or five spellings, and the two-step series-then-check pattern lets someone forget the check.

I am settling on plain names that carry no suffix. The condition and cleaned converters lose `_of`. A single `full_value` becomes overloaded: a double reference for float64, and a dtype plus int reference for integer counts. A single `full(n, obj, dtype)` replaces both `full_of` and `full_f64`. One helper taking `(obj, n, dtype, what)` converts a further series and checks its length against the first. I am not simply adopting `per_bar` as it stands, because its argument order breaks from the `(obj, n, …)` order the other helpers share. Folding `need_len` into the conversion also means no body can skip the length check.

This is meant to be a pure rename and merge, so behaviour must hold exactly. The labels passed for the length message ("SN", "N", "S2", "S3") stay as they are. Each site keeps its dtype: f64 for SUMBARS, i32 for FILTER and BACKSET, i16 for EVERY and the LONGCROSS count. The scalar fast paths must still be taken when `full_value` succeeds. The merged helper should convert before it checks the length, in the same order as before. LONGCROSS's `side` collapses to a single conditional. Every other caller of the old names across the project needs a look. I also need to decide whether the old helpers can be deleted outright once no caller uses them.

Tests should pin down a few things. A mismatched-length SN still raises with the same message naming SN. Scalar counts still produce the same outputs through the fixed kernels. Scalars that need a cast still go through the filled series. Outputs and dtypes for SUMBARS, FILTER, EVERY, STD, FORCAST and LONGCROSS match the existing results.